WMA audio has no entry in the format icon table, so it gets no "WMA" badge with the note glyph that the other audio formats get. WMA should show the same kind of icon as MP3, FLAC, AIFF and the rest, so the audio formats look consistent in the UI.

Today `formatIconRows()` returns a static vector of `FormatIconRow` entries. Each entry maps a lowercase key to a display label, a glyph and a trailing value. The audio rows all use `Glyph::Note` with 1 as that last value, covering mp3, aac, m4a, ogg, flac, wav, ac3, alac, mka, mp2 and aiff. There is no "wma" row. Whatever looks a key up here probably falls back to a generic icon for WMA, or shows none.

The fix is one more row, `{"wma", "WMA", Glyph::Note, 1}`, placed after aiff so it follows the same pattern as its audio neighbours. I don't need a special case in the rendering code. I should still check that the lookup key matches how WMA is written elsewhere, for example lowercase "wma" as the profile catalogue or extension handling uses it. A small test should pin down that asking for "wma" returns the note glyph and the label "WMA", not the fallback.